The pictures reader counts a scene's frames from its images and checks the heights count with its own copies of logic that the manifest reader already has privately. Because of this, the two can drift apart and give different error wording. Both should share one frame-counting and count-checking path so that the errors stay consistent.

Today `read_pictures` calls `frames_of` itself with the image count, the views, and the stated frames if `frames_stated` is set. It turns any `PackError` into `keys.fail` on the images node and then marks `frames_stated`. It also builds the "N heights given, one an image: views x frames is M" message by hand. The manifest file already has `count_frames` and `check_count`, which do exactly this, but they sit in an anonymous namespace and the pictures code cannot reach them. I'll move both out of the anonymous namespace and declare them in the shared header. Then `read_pictures` can call them, which is better than keeping a second copy in sync.

The behaviour should stay the same. The frames still come from the image count and `views`, the flag is still set after a fault, and heights are only checked when non-empty, against views × frames. The message comes out the same because `check_count` joins the given count, the word "heights", the reason and the wanted count in the same way. A test should pin that exact heights text and the images frame-mismatch fault.